Launch arguments and open-URL requests are sorted twice, once by the viewer for email files and once by attach for files to send. Each module has its own filter and its own copy of the rules. I want one place that splits an argument list or URL list into email files and files to attach, so the two sides cannot drift apart.

Today the attach header declares `to_send`, `files_in_args` and `files_in_urls`, and the viewer header declares `argument_path`, `is_email_file`, `files_in_args`, `files_in_urls` and `file_name`. Attach depends on viewer for `is_email_file`, `argument_path` and `file_name`. The routing code calls both modules on the same arguments, so every argument is parsed twice and the rules live in two places. Moving all of this into one launch module that returns both lists from a single pass fixes that. It also removes the viewer dependency from attach, whose `name_of` can then use the launch module's `file_name`. Attach no longer needs `url.hpp`.

The routing changes for `on_event` and `on_second_instance` are needed. The existing tests for these filters move with them and must still pin down the same behaviour:
- `mailto:` arguments are skipped, matched case-insensitively.
- Options starting with `-` are skipped.
- Non-file URLs are dropped.
- Folders and broken symlinks are rejected, but links to regular files are accepted.
- Email files never appear in the attach list.
- Duplicates and order are kept.
- `file_name` returns "" for abnormal names and replaces invalid UTF-8.

`name_of` still falls back to "Attachment".